Sorting a table by a column takes quadratic time, so large tables sort slowly. It should become fast enough for big tables while producing exactly the same row order as today, because users know that order from the reports. A number column can also hold NaN when a text cell reads as "nan". Such a column must still sort consistently, with NaN after every number.

In TTypedColumn::CompareData, two values count as different when value1 < value2 || value2 < value1, and otherwise the code goes on to compare emptiness. For a NaN both tests are false, so a NaN compares equal to every number. That ordering is not transitive: 1 "equals" NaN and NaN "equals" 2, yet 1 < 2. The current selection sort only scans for a minimum and tolerates this. The faster sort I am putting in ranks rows with std::sort and gives adjacent equal rows a shared rank. std::sort needs a consistent ordering, and with NaN it can misbehave outright. So CompareData itself has to order consistently. I don't want to drop or rewrite NaN at read time, because the cell text should stay as it is.

I'm adding a small helper, SortsBelow, that puts a NaN after every number and treats two NaNs as equal. It uses the plain < otherwise. Its NaN check sits under if constexpr on std::is_floating_point_v, so integer columns keep their clamped-difference path unchanged, and it needs <cmath>. Two NaNs still fall through to the emptiness comparison as equal keys do now. A test should sort numbers mixed with two NaNs in both directions and pin the exact order, including how the exchanges reorder the NaNs. A randomized test should check that equal keys always come out in the plain selection sort's order.